The refresh-schema command builds its own agent connection straight from a named project. It checks the options inline, refreshes the local agent folder and fills in the client settings. Another CLI command that also works on a project, writing the generated database text, needs the same connection with the same rules and error messages. Copying the logic again would let the two commands drift apart. Both should connect to a project's agent the same way.

Today refreshSchema does all the project setup itself. It requires --project and rejects --url, --user, --password, --connection-string and --local with a usage error. Then it runs findProject and getProjectDetails, refreshes the local agent folder when project.localWebServer is set, and returns kExitFailed if that fails. Last, it applies the project to the AgentTable and sets settingsFolder to projectFolder(details) and tessixInstanceId to "TessixCli". A second project command, probably a CLI for DDL generation given the new --out option, needs exactly this. So I am moving it into a shared helper beside connectClient, in the agent connection code.

The helper takes the command name so the usage messages still start with it, for example "refresh-schema needs --project NAME". It fills a caller-owned ProjectDetails, since callers need the DDL file path later. It returns false only when the local folder refresh fails, which keeps the caller's failure exit code unchanged. Usage errors still throw. The existing end-to-end test, which checks "Project not found: Nope" and exit status 1, should keep passing unchanged.